The program can work with several archive locations and push an archive to a storage place, but the main window offers no way to reach either. The archive menu needs an entry for "Synchronizovat do úložiště…" and the view menu one for "Lokality", so that users can start a sync and browse sites from the menus like any other window.

Today createMenu builds the archive menu with "Otevřít archiv…" and the disabled "Naposledy otevřené" submenu. The view menu ends with "Kontrola vyúčtování", which is wired straight to openBill through addItem. The sync and sites windows belong to the application rather than the main window, so I do not want MainWindow to open them itself. I give it two signals, storeSyncRequested and sitesRequested, the same way archiveOpenRequested already works. The application then connects those signals to each window's prepareAndShow. That is why I use AddNamedAction with a plain connect to the signal instead of addItem with a MainWindow member.

The sync entry is about storage rather than opening archives, so a named separator, N5, sets it apart from the recent-archives submenu. The header needs the two QAction members and the two signals declared. Application needs to create both windows under the "ULOZISTE" help topic and pass archiveChanged on to the sync window. A test should check that the help topic "ULOZISTE" exists and opens. It should probably also check that triggering each new action emits its signal.